The terminal layer has two copies of the same "write every byte to the terminal fd" loop: one in the TTY session code and one in the real-terminal output code. They retry on EINTR, wait briefly when the fd is non-blocking and full, and give up on other errors. One takes a pointer and a length, the other a string view. Having two copies means a fix to one can miss the other. There should be one shared helper that both use. It must still be callable from signal handlers, and the bytes sent to the terminal must not change.

Right now the session code has its own `write_all(int, const char*, std::size_t)` after the "only async-signal-safe calls" comment. It loops on `::write`. On EINTR it retries. On EAGAIN it polls the fd for POLLOUT with a 100 ms timeout and tries again. On any other error it returns quietly, and otherwise it advances past what was written. The real-terminal file has a near copy taking `std::string_view` with the same EINTR, EAGAIN and 100 ms behaviour. The callers here pass fixed escape sequences stored as `constexpr char[]` with `sizeof X - 1`, which is easy to get wrong.

I'll move the string_view form into a small shared header under platform/tty and include it from both files. I'm keeping the string_view signature rather than the pointer-and-length one because it makes call sites simpler. The three escape constants, `ENTER_BYTES`, `RESTORE_BYTES` and `LEAVE_SCREEN_BYTES`, become `constexpr std::string_view`, so the `sizeof - 1` arithmetic goes away. A string_view built from a literal takes the length up to the terminating NUL, and none of these sequences contains an embedded NUL, so the bytes written stay exactly the same. The session file no longer needs `<poll.h>`. It gains `<string_view>` and the new header. The real-terminal file probably can drop its poll include too; that still needs a check.

The main constraint is signal safety. `restore_from_signal` runs inside the ending-signal handler and calls this helper. So the shared version has to stay limited to `write`, `poll` and errno checks: no allocation, no locking, no stdio. string_view is just a pointer and a size, so `remove_prefix` is fine. I'll carry over the comment about a terminal left non-blocking, so the reason for polling instead of spinning stays next to the code. The callers don't touch errno around the helper, and `wake` keeps its own errno save. The helper should be `inline` in the header, or declared there and defined once, to avoid ODR trouble now that two files use it.

The other call sites in this file are `enter_raw`, `restore_from_signal` and `TtySession::restore`. Each just drops its length argument. The order of `tcsetattr` and the writes stays the same, and `restore` still blocks signals around the write. In the other file, existing string_view callers should compile unchanged once the local copy is deleted.

For tests, I'd exercise the shared helper on a pipe. One case writes a buffer larger than the pipe capacity while a reader drains it, and checks every byte arrives in order. Another sets O_NONBLOCK on a full pipe and checks the helper waits and finishes once the reader drains, instead of returning early. A third writes to a closed pipe end with SIGPIPE ignored and checks it returns without looping. Existing session tests that capture the enter and restore sequences should still see byte-for-byte the same output.